The beginner player is meant to act only on what the window shows, yet it still learns about a beacon from the game's own state. It is told a beacon is there, and where its centre is, even when the ring is hidden behind a wall or off screen. The beginner should count a beacon's ring as seen only when some of it shows in the drawn picture. It should aim for the middle of what shows, and it should keep that reading on frames that are not drawn. This matters because otherwise the beginner knows things no human player could see.

Today `look()` sets `view.beacon` from `beaconInView(view.beaconCentre, view.beaconRadius)` for every player, beginner or not. That answer probably comes from the beacons' positions and the camera, not from the picture. In `readWindow`, when `view.beacon` is set, the beginner projects `view.beaconCentre` with `toScreen` to get `beaconSeen`. It then builds a sixteen-point rim at four fifths of the radius to decide `inBeacon`. Nothing checks that any pixel of the ring is actually drawn in front of other things. A ring behind a building therefore still steers the beginner. Enemies are already handled properly: `nearestEnemyShowing` reads the depth buffer, and `bodyShowing` casts a grid of rays over the enemy's screen outline against its mesh. It keeps only the pixels where the picture's depth is no nearer than the body, allowing `kDepthSlack`.

The plan is to reuse that machinery for the ring rather than write a second sampler. `bodyShowing` only needs the entity, so I will make it take a `const Ogre::Entity*` and a ray count instead of a `GameObject`. That lets beacon areas, which are not enemies, pass their entity. The enemy path keeps `kBodyRays`. A beacon's ring is a flat disc that is often wider than the window, so nine rays a side would leave big gaps between samples. It gets its own finer `kRingRays`.

The awkward case is a tank standing inside the ring. The disc then reaches behind the camera, and `screenRect` of its bounding box fails, which today makes `bodyShowing` give up. For enemies that is still right. For the ring it would hide the beacon exactly when it matters most. A flag will make the grid span the whole window instead, leaving the rays and depth test to decide which pixels really show it.

The new `beaconShowing` walks `play_->rules->areas` and skips missing or invisible entities. It takes the first area with any showing pixels, sets `beaconSeen` to the mean of those pixels, and returns true. It still works out `inBeacon` from the rim polygon, now built from the area's position and radius. In `look()` the world-based `beaconInView` call is kept only for non-beginners, whose behaviour should stay as it is. The old projection block in `readWindow` goes away.

Depth reading moves out of `nearestEnemyShowing` into `readWindow`, so one read of the picture serves both enemies and beacon. Both run only when the tank is alive and `readDepth(camera)` succeeds. When the read fails, `view.target` and `view.beacon` keep their defaults from `look()`. That is probably false for a beginner, but I should check that the default `target` matches the old early return. On frames the window did not redraw, the carry-over from `lastRead_` must now include `beacon`, `beaconSeen` and `inBeacon`. Otherwise the beacon would flicker out between drawn frames. I'll also drop the stale duplicate fence comment nearby.

Tests should pin down several cases. A beginner facing a ring fully hidden behind a wall reports no beacon. A ring in plain view gives a `beaconSeen` near the middle of its visible part. A tank standing in a ring that overflows the window still sees it and gets `inBeacon` true. A failed depth read yields neither target nor beacon. An undrawn frame repeats the last drawn reading. Non-beginner players should see no change in `view.beacon`.